When a bundle is opened, its Contents/Info.plist is read whole from wherever it points, before any signature is checked. An installation for all users does this as root on a freshly downloaded browser. Anyone who can write into that bundle can make Info.plist a link to a file elsewhere, including a kernel file that never ends, or make it a huge or sparse file. Info.plist should follow the same rule as strings tables and documents: it must lie inside the bundle once links are resolved, and it must be no larger than 1 MiB. Otherwise it is refused with an error, and the bundle has no information.

Today `Bundle::bundleWithPath` passes the path to `ReadPropertyListFile` and keeps the result if it is a dictionary. Nothing checks where the path leads or how big the file is. Strings tables and documents already go through a rule: they are read only if they resolve inside the bundle, they are read only up to a bound, and a refusal logs an ERROR with `kOutsideBundleMessage` or `kTooLargeMessage`. Info.plist is the one file read for its contents that skips this rule, and it is read earliest, before any signature is checked.

I want Info.plist to use that same rule rather than a separate check. Checking the size with stat before reading won't work, because a file like /proc/self/pagemap reports a size that says nothing about how much it yields. A look at the path followed by a later open also leaves a gap in which a link can change. So I open the file once, decide containment from the resolved path of the open descriptor, compared with the realpath of the bundle plus a slash, and read at most bound + 1 bytes. Getting that extra byte means the file is too large, whatever size it claims. The complication is that `bundleWithPath` is static and runs before any `Bundle` exists, so the member that reads contained files probably can't be called from there. I'll move the core into free functions in the anonymous namespace that take the bundle path, `ReadContainedOpenFile` and `ReadContainedFileOf`, and the member can likely delegate to them. The bytes are then handed to `ParsePropertyList`.

The bound is 1 MiB, kept as its own constant `kMaxInfoPlistBytes` next to the strings-table one, since a real Info.plist holds a few dozen keys. If the file is refused or unusable, the dictionary stays empty, just as it is for a plain directory, so the bundle identifier comes back as the empty string. The header comment changes to list the information property list among the files the rule covers and to state the 1 MiB bound.

The cases I care about are these. A link to a kernel file that never ends and a link to a file outside the bundle must both be refused as outside. A relative link to another file inside the bundle, such as Resources/Info.plist, must still be accepted. A file of exactly the bound must be read, and one byte over must be refused as too large. A sparse file of two gibibytes must be refused without its length being pulled into memory.

Other tests feel this change. The install-step cases that feed Info.plist nested 200000 deep no longer fit in 1 MiB, so they would fail on size instead of reaching the depth refusal. I'll reduce them to depths that fit, 60000 for XML and 100000 for binary, and still expect "nested deeper than 256 levels". The install steps also need a case where Info.plist links to /proc/self/pagemap. There verification should fail with the bundle-ID mismatch message showing an empty identifier.

The new bundle test should go through every layout above. In each case it checks the bundle identifier and that peak resident memory grows by less than 64 MiB, and for a refusal it checks that the log holds an ERROR and the exact refusal text followed by the full Contents/Info.plist path. A refused file must also leave infoDictionary empty, and an accepted one must log nothing at all.